Several test files each carry their own copy of a helper that runs an external program and collects its exit code, stdout and stderr. The copies have drifted: some keep output as QByteArray, others as QString, and the shared support helper only returns stdout. One shared helper should give every test the same run result, so fixes happen once.

This test file defines a local Ran struct with code, out and err as QString, and a run function. It starts a QProcess, waits up to 120000 ms, records a failure with "did not finish" on timeout, and maps a crash to -1. The table-flags test has an almost identical copy that keeps out and err as QByteArray. The shared support header has runProgram, which waits 60000 ms and returns only stdout. So there are three near-copies with different timeouts and types.

I'm moving the full version into the support header as ProgramRun and runProgramWhole, with the wait as a parameter that defaults to 120000. runProgram becomes a thin wrapper that keeps its 60000 ms and returns .out. I pick QString for the output because this file and pdfinfo parsing already use it. The byte-array test then needs toUtf8() before QJsonDocument::fromJson, and its "wrote" check compares QString directly. Here I alias Ran to the shared type and keep run as a one-line forwarder, so infoField and the tests stay as they are. The QProcess include goes away in favour of the support header. The existing tests should still pass unchanged, and they pin exit codes and the parsed output.